The page-3 preview benchmark only measures the single-threaded refresh of a 4096 image. The wizard actually builds that preview spread across one thread per processor, so we have no number for the path users wait on. Please add a benchmark for the threaded refresh as the wizard runs it.

Right now BM_Page3Preview4096 times the preview build on one thread with TypicalEffects() applied to Working(). The wizard probably passes a worker pool into BuildViewPreview, and that path is never benchmarked, so a regression in how the work is split or joined would go unnoticed. I'll add a sibling benchmark that builds a Workers pool once, outside the timed loop, and sizes it from std::thread::hardware_concurrency(). That call can return 0, so I clamp it to at least 1 before casting to int. Inside the loop it calls the BuildViewPreview overload that takes workers and passes the result to DoNotOptimize.

The benchmark needs UseRealTime(). Google Benchmark's default CPU time only counts the main thread, and here the work runs on the pool's threads, so CPU time would understate the cost. Keeping millisecond units and the same inputs makes it directly comparable with the single-threaded figure. The new code needs the <thread> and core/workers.h includes.